When writing the control file or a temporary save fails, the error message names the failure but not its cause. A full disk and a missing permission look the same. The message should also carry the system's own reason, so the user knows what to fix.

Today WriteControlFile and WriteTemporarySaveFile return a plain bool. They pass on what WriteFileAtomically returns, and that is a bool too. QSaveFile's errorString is lost before any caller can show it. The card-making run, the temporary save and the command-line write only know that something went wrong, so message 2505 or 2511 appears without a reason. Once WriteFileAtomically reports its error as a result with a reason, these two functions should hand that result on unchanged, not fold it back to a bool.

The result tests as a bool. Callers written as "if (!written)" then keep working, and only the declarations, the caller messages and the test fixture's ".ok" need edits. A project with no voices is the one refusal that has no system reason, so it returns failure with an empty reason, and the message then shows no extra line. A test should pin that case down: failure, empty error. It should also check that a failed write to the file carries a non-empty reason.